Selecting the terminal operation today only prints that the terminal is not available in this build and ends the run as a failure. Users need a working interactive terminal. It should join the console to the board's serial line, show what the board sends as raw text or as hex, and log it to a protocol file, by default "zelk.ttyS0", "zelk.ttyS1" or "zelk.txt" by port. It should send typed bytes to the board. Ctrl-C should send a break, and a second Ctrl-C in a row should leave. The console must always get its original settings back.

At present proc_Terminal is a stub. It writes "The terminal is not available in this build of zelk" to stderr and returns 0, so picking the operation always fails. The echo test also needs a protocol file and a way to wait for and read the line, so I want those pieces written once, here, and exported through a terminal header for both to use.

The core is a loop that waits on two descriptors with select: the serial fd (ttyfd) and standard input. I use a short one-second timeout so that a termination signal setting kill_link is noticed even when the line is silent. After select, and after each read, I check kill_link before looking at the result or errno, which makes an interrupted wait a normal stop instead of an error. I capture errno right after the call so later output cannot clobber it. The outcome is a small enum with four cases: go, idle, stop and fail. The loop tracks "more", whether the last byte typed was Ctrl-C, and a return value that turns 0 on failure.

The console has to be raw (cfmakeraw) for keystrokes to pass straight through. That means Ctrl-C arrives as byte 0x03 and not as a signal. I send a tcsendbreak for it, and a second consecutive Ctrl-C ends the session. The "last byte was Ctrl-C" flag has to carry over between reads, and anything after the second Ctrl-C in the same read is dropped. Before switching to raw mode, I hand the saved attributes to the serial layer's restorer via save_console_state, so an exit or fatal signal anywhere puts the console back. On a normal end I restore the attributes myself and call forget_console_state. If that restore fails, I leave the attributes with the restorer for one more try and report failure.

On the serial side, each received byte goes to the protocol file with a flush after every byte, so the log is complete at any moment. On screen each byte is shown either as "%02x " in hex mode or raw, so the console interprets the board's ANSI sequences. Typed bytes are echoed only when echo_opt is 1, and they are echoed raw even in hex mode. A failed write to the line is ignored, as on a real line. Other edge cases: a read that returns 0 bytes means the line has hung up, for example an unplugged USB adapter or a closed pty master. Such a line stays readable forever, so I treat it as a failure with a message and not as a spin. Descriptors at or above FD_SETSIZE, or a negative ttyfd, must be rejected before FD_SET. The default protocol name is the first match against the device word, so "ttyS10" shares "zelk.ttyS1". The chosen name is stored in protfilenam so a later opening in the same run reuses it. The file is created or emptied even if the terminal then cannot start.

Beyond this file, the header needs the shared declarations, and the echo test should probably switch to the shared wait, read and protocol-file code; that still needs a look. The test harness runs zelk under setsid with a pty as stdin. It must also make that console the controlling terminal with TIOCSCTTY. Otherwise the serial device zelk opens could become the controlling terminal, which is not what a user at a shell would see.

Tests should use a pty pair as the board and a second pty as a cooked console. They should pin down several things. The console goes raw while the terminal runs and returns to its exact cooked flags afterwards. Board bytes appear on stdout, in hex when that mode is chosen, and in the default-named protocol file. Typed bytes reach the board. A single Ctrl-C sends a break and a double one ends the run successfully. A hang-up of the board side ends the run with failure, and a termination signal ends it cleanly.